Several test suites each carry their own copies of the same small helpers: reading a model column, printing rows as "name:status", listing and selecting rows by name. One suite also builds its own fake desktop so that opening a file can be checked. The copies have already drifted apart in signatures and in what they return. I want one shared version of these helpers that every test can use. The fake desktop should also cover more cases: a terminal application, a broken interpreter, a type with no application, and what the launched program received beyond the path.

Every test includes the shared support header first. It already provides the temporary home, settings, the mount table and the readdir faults. The helpers that read a FileListModel, however, live in the individual test files. The list tests have `column`, `selectedNames` and `selectRow` taking pointers. The audit test has `selected`, `select` and `rows` as members going through the probe. The watch test has a `rows(bool whole)` that returns a QStringList. These are near duplicates with different signatures. I am moving one version of each into the header, taking references: `column`, `rows`, `selected` and `select`. That means the header now includes FileListModel.h, FileListView.h and QItemSelectionModel, and the test files can drop those includes.

The shared `rows` takes a column count with a default of 2, replacing the `whole` flag. The watch test passes ColumnCount where it wanted every cell. It returns one comma-joined QString, as the audit version did, so the watch test's comparisons against a list probably need rewriting. `selected` reads `view.selectionModel()` and sorts the names. The list test's copy went through `currentView()->selectionModel()`, so I still need to check that both reach the same selection in every view mode. `select` looks a name up through `column` and selects that row. If the name is missing, the row is -1 and the index is invalid. The selection then probably stays unchanged, and the comparison that follows would catch the test's mistake.

The larger piece is the fake desktop. The audit test's `initTestCase` sets up GIO with the local VFS, a memory settings backend, and system data holding only a link to /usr/share/mime. It adds a shell opener for plain text that writes `$1` to a marker. It can show that a path reached an application, but little else. I want the setup in the header as `fakeDesktop()`, returning bool so callers can QVERIFY it. I also want it to register four extra globs through a package under data/mime with `update-mime-database`. *.vardeltest opens with the opener, like text/plain. *.vardelterm has Terminal=true. *.vardelbroken points at a script whose interpreter does not exist. *.vardelorphan gets no application. Each default goes into a mimeapps.list under the home's config folder, which is probably where the home setup points the user config. XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at the system folder, so none of the machine's own applications or defaults leak in.

The opener now writes "path|working folder|startup id", using `$1`, `$PWD` and `$DESKTOP_STARTUP_ID`. That lets tests pin down where the application was started and whether a startup id was passed. `openedMarker()` gives the file's location. The audit test replaces its `marker()` with an `opened()` that reads the marker and keeps the first field. The scripts are written with mode 0500, since only the owner runs them.

There are edge cases. `update-mime-database` may be missing or may fail. In that case the whole function returns false instead of leaving tests to fail obscurely later. I wait up to 60000 ms for it and check for a normal exit with code 0. The symlink and mkpath results are folded into the same `ok`. The old setup also set DBUS_SESSION_BUS_ADDRESS to a dead path. I still need to check whether the audit test keeps that itself or whether the header's bus handling covers it.

Tests should check a few things. Opening a .vardeltest file leaves the marker with the right path, folder and startup id. The terminal, broken and orphan types each produce the expected user-facing message, and no marker. The refactored list, audit and watch tests should compare exactly what they compared before. While I am here, I am also trimming some of the header's longer comments.